The plots place their legend on a single centred line above the data. In the profile window the legend carries several entries: the profile, yc, yn and yn*, with numeric values. In a narrow window that line is wider than the picture and runs off both sides, so the values cannot be read. The same happens in the general XY graph when it has many named series. The legend should wrap into as many centred rows as the width needs. The data area should move down to make room for those rows, so the legend never overlaps the plot or gets clipped.

At the moment `ejes::PintarLeyenda` adds up the widths of all entries, centres them once, and draws one row at `area.top() + kRelleno + ascent`. `AreaDeDatos` reserves a fixed two text lines above the data, one for the legend and one for spacing, and it has no idea how many entries the legend holds. In `GraficoVentanaPerfil` the entries are built and drawn inside the private `PintarLeyenda`. In `GraficoXY` they are built only after the data area is already sized. So the layout can't react to a long legend.

I will split the entries into rows in a single helper shared by the painter and by `AreaDeDatos`. Then the rows that are drawn and the space that is reserved cannot disagree. The top margin becomes `renglon * (filas + 1)`, with at least one row, so an empty legend still leaves the old spacing. An entry wider than the usable width, which is the area minus the padding on both sides, gets a row of its own rather than being dropped. The sample, gap and spacing sizes become constants at namespace level, because both the width measure and the painter need them.

For that to work, callers must have the entries before they lay out the area. So `PintarLeyenda` in this class becomes a `Leyenda()` that returns the vector. `Pintar` builds it first, passes it to `AreaDeDatos`, then hands it to `ejes::PintarLeyenda`. `GraficoXY` likewise builds its entries earlier and passes them to both of its `AreaDeDatos` calls. A test should render the profile and a multi-series XY graph at a fixed size and fingerprint the pixels. That pins the layout in a wide window and confirms that a narrow one wraps.